Eclipse times from find_eclipses are less precise than they should be. The moment of greatest eclipse can be off by a noticeable fraction of a second, sometimes around 0.15 s. It should be accurate to well under that, because users compare these times against published eclipse predictions.

Right now find_eclipses takes each root from find_roots and refines the time of minimum separation with brent_minimize on sep over r − 1.0 to r + 1.0 with tolerance 1e-10. That tolerance is relative to the abscissa. On a Julian date of about two million it lets the search stop roughly 2e-4 day away. So the first fix is to minimise over the offset u from the root rather than over the date itself.

That alone is not enough. Near the minimum the separation comes from an acos close to 1 and rounds by about 1e-12 degree, which flattens it over some 1e-7 day. Brent's final steps are shorter than that, so the bracket can close wherever the parabola fitted through points hours apart landed, up to 0.15 s out. Tightening the tolerance would not help, because the rounding is the limit. So I run a second brent_minimize over ±1e-3 day of the first answer, again in offset form. Its starting points are close enough that it lands within the rounding band.

Failures still fall back to r through the existing catch. A test should check t_mid against a known eclipse maximum to well under 0.15 s.